Global shortcuts registered through the Carbon hot key layer can be silently lost: when the window system takes a registration back, or a re-registration fails, the layer keeps treating the hot key as live and nobody is told. The settings UI cannot show whether a given shortcut is really bound system-wide or was refused. I want revoked registrations dropped from the layer, a notification whenever the system-side binding state changes, and a way to ask, for a shortcut and name, what its current system binding state is.

Today backend() lazily creates the session backend and schedules its release with the application. setBackend swaps in a backend, resets hotKeyEventHandler and schedules the release too. Nothing connects the backend back to the layer, so if the backend loses an id, layer().hotKeys still holds it and no one hears about it. I want one place that installs any backend, whether created lazily or injected in tests, so the wiring can't drift between the two paths. An adopt helper does that: it stores the backend, resets the handler flag, and, if a backend is present, installs an observer and schedules the release. A null backend simply returns, so setBackend(nullptr) stays usable for clearing state.

The observer takes two callbacks. The revocation callback erases the id from layer().hotKeys, and it emits systemBindingDidChange on the ShortcutNotifier singleton only when something was actually erased, so an unknown or repeated revoke is quiet. The second callback covers changes the backend reports that don't remove an entry, and it always emits. HotKeyBackend probably needs setObserver, the observer type, and a binding(id, name) query, which the session backend and any test backend must implement.

For the query, systemBinding looks the shortcut up by carbon key code and modifiers. If the layer holds no matching hot key it answers refused with empty detail. Otherwise it delegates to the backend with the hot key's id. Tests should cover several cases. A revoke removes the hot key and emits exactly once, and a second revoke of the same id emits nothing. An injected backend gets its observer installed. An unregistered shortcut reports refused.